The public unit, window, menu and action classes hand out their underlying Qt objects through member accessors, so any program code can reach into and change Qt directly. That access should be kept to the library's internals and to tests, so the public interface stays free of Qt.

Today callers get the Qt objects from members on the public types: widget() on units such as the rich edit box, containerWidget() on windows and containers, menu() on menus and action() on menu items. Library code, like moveUnit and bringToFront, uses them, and so do tests that need something a person would see, such as the font size shown in 超级编辑框1. Because these are members, anything that includes the public headers can use them. That is why the Qt dependency leaks out. I want the accessors off the public classes and behind a header under common/internal instead.

I am going with a single QtObjects helper whose free functions widget, container, menu and action take the unit or window. A private accessor with a friend for each caller would mean listing every test and internal file. Each caller then includes the internal header and swaps the member call for the helper call. What it returns and how it behaves stay the same, so existing tests like the font-size check should still pass once their calls are swapped. The public headers still need a look so nothing outside the internals is left calling the old members.